The stereo compressor's detector costs too much CPU. It builds its mid/side key signals one sample at a time through two high-pass filters. That path should run as a block operation, so stereo instances get cheaper. Gain reduction must stay the same as today.

Today detectStereo walks each sample. It forms mid as (left + right) * 0.5 and side as (left − right) * 0.5, and runs each through its own filter, keyFilterMid and keyFilterSide, with processSample. It then writes keyA = m + s * stereoDiff and keyB = m − s * stereoDiff before handing both keys to detector.processBlock. Each processSample call is a dependent scalar step, and the mixing arithmetic is interleaved with it. Nothing in the loop can be batched. The detector's own math is being tightened along the same lines, for example by dropping a per-lane division in overshootDb, so the key path is the next cost.

I am moving the whole loop into a block-level KeyHighPass::processStereoKeys. It takes both filters, the two input channels, stereoDiff, the two output buffers and count. Inlining a cleverer loop here would leave the filter internals opaque to the optimiser. The KeyHighPass side probably also needs that entry point written, and that still needs a look. The two filters are independent, so processing them block-wise cannot change their state evolution. The filter state must carry across calls exactly as it does now. count stays within the keyA and keyB buffers sized 2 * maxBlock. A test should feed varied stereo blocks, including odd lengths, count 1, a full-size block and stereoDiff values of 0 and 1. It should compare keyA and keyB, and the resulting gains, against the per-sample reference across several consecutive blocks. If the block version reorders the arithmetic, the comparison may need a tight tolerance rather than exact equality.